The picture preview windows for TGA, PCX and JPG entries do the bare minimum. A picture smaller than the window sits in the top-left corner. There is no way to fit it to the window. To see the next picture, you have to go back to the browser and open it. You cannot copy a picture or save it as a PNG. Opening a picture that is already open does not bring its window forward.

Wanted: small pictures are centred, and a "Fit" choice on the Ctrl+9 shortcut keeps the picture fitted as the window is resized. Page Down and Page Up move through the pictures in the list. A context menu offers copy and save-as-PNG. Reopening an entry that is already shown raises its window.

Today the preview is a QDialog with a scroll area aligned left and top, a panel holding "Return", the scale track bar and its label, and zoom actions for Ctrl++, Ctrl+- and Ctrl+0. ShowPicture loads the picture and shows the window modally. LoadPicture loads it, measures it, sizes the window to it within 80 % of the screen, and scales it down to fit. Each viewer holds one window per format and calls ShowPicture on it. Because of that, a second picture either waits behind the modal loop or replaces the first, and the window knows nothing about the list its picture came from.

Centring is the easy part: switching the scroll area's alignment to centre does it. Fit-to-window needs a scale computed from the viewport, which I will name FittingScale. It needs a checkable Fit1 action on Ctrl+9, mirrored by a tool button beside the scale. It also needs a fitting_ state that survives resizes, so I will install an event filter on the scroll area itself and refit whenever it resizes. The hard part is telling apart the track bar moving because I fit and the user moving it. I will guard that with a fittingNow_ flag and route the moves through an ApplyScale that rescales even when the position does not change. Any other way of setting the scale clears fitting_ and unchecks Fit1. Ctrl+0 must show this, and the wheel and the slider must follow the same rule.

Stepping through pictures belongs to the opener, not the window. The browser knows the list order, the archive and the table index, so the window should only hold a stepper callback. The callback takes the window and a step of +1 or -1 and returns false when there is nothing further that way. In that case the window beeps. The callback must not assume the browser outlives the window, which is why the browser side wraps itself in a QPointer. The next picture may be in a different format, so LoadPicture needs an overload that takes a format. Loading into a window that is already open must keep its position and size. It shows the new picture fitted when fitting, or when the picture is larger than the view, and at 100 % otherwise. If decoding fails, it throws EInvalidGraphic and leaves the window as it was, so a bad entry in the list does not blank the view. NextPicture1 and PreviousPicture1 stay disabled until a stepper is set.

Raising an open entry requires the window to remember what it shows, so I will store an optional key pairing the opener's source pointer and index, and add ShowInFront. Opening without blocking means a second window of the same class must be possible, so I will add a virtual NewWindow that subclasses can override. A separate window registry, kept apart from this class, can own those windows. ShowPicture on a window that is already open without blocking must keep that window's picture and put the new one in a fresh window.

Copy puts the picture as decoded, at its own size, on the clipboard. SavePng offers the entry's name with ".png" and remembers the last folder it used. It asks before overwriting an existing file, and QFileDialog's own prompt probably handles that. Both go into a context menu on the picture.

Tests should check these points. A small picture is centred. Ctrl+9 checks Fit1, and the scale follows a resize until the slider or Ctrl+0 is used, after which resizing no longer changes it. The fitted scale stays between 10 and 400. Stepping past either end beeps and leaves the picture in place, and a failed decode leaves the window unchanged. Reopening a shown key raises the existing window instead of creating another. The suggested PNG name ends in ".png".